When Wine is running on the prefix, a repair started from the results screen goes ahead as if nothing were wrong. Wine keeps the prefix's registry in its own server and writes it back over the files, so every change is refused or overwritten. Even so, the run leaves a restore point, an undo run and failure marks, and it bumps the "fixed" counters. The same happens when Wine starts partway through a run. The repair should instead be refused and leave no trace. The user should be told why, shown which prefix is held, and told how to end Wine with wineserver -k.

Right now OnRunRepair checks that a scan manager exists. It then marks the repair pending, writes "CLEANING STARTED", makes a restore point, opens an undo run and starts the worker. FinishRun always calls SaveSettings and re-enables navigation. CZUNDlg::OnCmdStartClean also does its own work before the page starts, apparently clearing the last run's counter. None of these steps asks whether a Wine server holds the prefix. When one does, the registry writes go nowhere, yet the run records itself as if it had done something. I end up with an undo run that undoes nothing, counters that lie, and problems marked as failed.

The simplest cure is to ask up front. The page gets a RefusedWhileWineRuns check built on mx::reg::WineServerRunning(mx::PrefixDir()). If a server is running, the check logs the reason, tells the user through a formatted IDS_REPAIR_WINE_RUNNING text that carries the prefix path, and posts ID_CMD_SCAN_DONE to go back to the results. OnCmdStartClean calls it too, before the counter is touched, so a refused start leaves the earlier counters alone.

Wine can also start after the check, during the run. I could have every registry write detect the refusal, but then the worker would have to tell a refused write apart from an ordinary failure. In FinishRun I can reason more cheaply: if the selected-problem count equals the count captured at start and the server is running now, nothing was repaired. I therefore snapshot m_nSelectedAtStart, RegErrsFixedTillDate and RegErrsFixedLast when the run starts. ForgetUnchangedRun puts the counters back, clears each problem's m_nRepairFailed and resets m_nRepairsFailed. SaveSettings is skipped, since Wine would refuse that write as well. A new DiscardBackupSession drops the current run with m_bActive cleared so its destructor writes no undo record. The user again gets the same reason.

There are edge cases. The restore point in the mid-run case was due and made before Wine appeared, so it is the one trace a refused run may leave. The test removes it before comparing rather than pretending it cannot exist. Navigation is still locked and unlocked in that case, so the host sees false then true, while an up-front refusal never touches navigation at all. The registry asks whether Wine runs at most every quarter second, so the test's hook has to wait past that window, 400 ms, before letting the worker continue.

For the test hook, StoppablePage gets an onFirstCategory callback that fires once on the first WM_CATEGORY_STARTED, while the worker waits. It creates a FakeWineServer there. A shared ExpectRefusedWithoutATrace check pins down the outcome. There must be exactly one message naming the prefix and wineserver -k. The end command must be ID_CMD_SCAN_DONE. There must be no undo records, no recorded runs, no current backup run and no pending state. The counters must still read 7 and 3, the selection must still be 2, and there must be no failure marks, no temp list entries, no restore-point folder and an unchanged registry dump. The up-front case also checks that the restore-point stage never logged.

Finally, a test against a real wineserver catches drift between the fake and Wine itself. It is skipped when Wine is not installed. It forks the program with WINEPREFIX set, starts it with -p and waits until the server is seen as running. A guard then runs -k, waits for the server to end and removes its leftover folder. That needs WineServerProgram and WaitFor, which currently live only in the regedit shared-prefix test. I'll move them into a shared support header so both tests use one copy.